In the full-screen viewer, the read-ahead of neighbouring pictures has no limit. Every wanted neighbour starts its own decode on the thread pool at once. With large pictures, memory then grows with the picture size times the pool's threads. When stepping, the picture just left is thrown away and has to be decoded again if the user steps back. The copies decoded ahead also stay in memory after the window closes, until the window itself is destroyed.

What is wanted:
- Decode ahead one picture at a time, the next picture first.
- Besides the picture shown, hold only the copies of its two neighbours, reusing the previous picture as one of them.
- Let go of everything when the window closes.

Today ReadAhead walks the wanted neighbour indices and builds a fresh hash. For each image path it keeps the existing entry from FAhead if there is one. Otherwise it starts a new TDecodeBatch and launches a QtConcurrent::run decode of that path to ScreenBox(). Every missing neighbour is therefore decoding in parallel, and each holds a decoder plus a screen-sized copy. The copy shown by LoadEntry is assigned to the picture and forgotten. When the user steps forward, the old current picture becomes a neighbour, but the code treats it as new and decodes it from scratch. Only the destructor cancels and waits on the batches, so closing the window does not drop anything.

I want a bounded queue. ReadAhead will only record the wanted paths, in decode order, in FAheadWanted, skipping FShownPath and duplicates. It then drops entries not wanted and calls a new StartReadAhead. StartReadAhead starts the first wanted path not yet held, unless FAheadRunning, a single QFutureWatcher, is busy. The watcher's finished signal chains to the next decode, so at most one runs. To reuse the previous picture, LoadEntry keeps the shown result in FShown and FShownPath. On the next fitted load it moves the old one into FAhead as a ready future with no batch, and ReadAhead decides whether it survives. A full-size load clears FShownPath, because no screen-sized copy exists then.

DropReadAhead cancels every batch, waits on the decodes and clears the hash and the wanted list. The destructor calls it, and so does the close path, so that Escape empties the read-ahead. After destruction I queue a call to ReleaseFreeMemory so that the freed copies go back to the system. Kept entries have a null Batch, so every cancel must check for that. FormActivate's fitted path must also record FShownPath and FShown, or the first picture would never be kept. I add ReadAheadPaths and ReadAheadRunning so that tests can inspect the state.

The test should use a few large progressive JPEGs and open on the second one. It then checks that no more than one decode was ever running, and that the two neighbours end up held. After stepping forward, the held set should be the previous picture and the new next one, with at most one decode running, so the previous picture was not decoded again. After Escape, nothing should be held or running, and the picture should be empty.